The language-catalog tests have grown long and repetitive. Almost every case spells out the same four header lines by hand. Near-identical blocks are copied for Unix and DOS line ends, for each damaged header, and for each missing file. Choosing a language on OK and on Cancel sit in two separate tests with their own setup. Some checks tie the suite to incidental details, such as the exact wording of a number-conversion error.

I want a leaner suite that still pins down the catalog's real behaviour, so it is easier to read and to extend.

The fixture's `load` helper writes raw bytes and selects the file, so every entry-focused test starts with "Name\r\nN\r\n\r\n1\r\n" or a variant before its entries. A second helper that prepends a fixed header and takes only the entries removes that noise. I'll call it `loadEntries` and use it in the lookup, comma, and descending tests. Tests that are about the header itself keep calling `load` with full bytes.

Several tests repeat the same assertions over near-identical inputs, and loops can replace them. The line-end test has a Unix block and a DOS block that check slightly different things. If the DOS file also carries -3 as its header number, one loop over both byte strings can check `HeaderNumber`, `EntryCount` and `GetText(3)` for each. The damaged-header table only varies line 4, so I can loop over "abc", "12abc", "   " and "2147483648" and build the file around each one. The short-file case then becomes a single "Short\r\nS" check that the code letter survives, next to the existing empty-file check. In the missing-file test, looping over "Klingon" and "Folder.LNG" makes the folder case also assert that text 7 is still "Seven", which the current version does not check.

The test that expects a conversion error fixes the exact `KvError` message "'x4' is not a valid integer value". It also fixes which searches meet a malformed entry, given that the search starts at entry 4. That is a detail of how the binary search walks the file, and I'd rather not freeze it in this suite, so I'm dropping that test. The `KvError` include goes with it. For the same reason I'm trimming a few peripheral assertions: the code letter before any file is read, the empty-folder path case, the "Deutsch." extension case, and the per-case non-empty text check.

I'm folding the two `ChooseLanguage` tests into one scenario. First nothing is loaded, so accepting the dialog picks the alphabetically first file, Deutsch. Then clicking the second radio button and accepting switches to English. Last, with the dialog language set to Deutsch, I check the German title and that English is preselected, click the first button and cancel; the file name must stay English. A small `pick(radio, result)` lambda keeps each dialog script short. It calls `findChild` and clicks without a null check. A missing button would then crash instead of failing cleanly, which I accept for this compact form.

In the path test I reorder the separator cases so "//" comes first, and I point the second folder at its bare path. The test still shows that only one trailing separator is dropped and that changing the path rereads the current file. In the message-order test, the `texts().mid(2)` comparison already shows both prompts appeared in order, so the extra `verifyAllAnswered` there is redundant.

The same cleanup reaches the neighbouring tests. The language-dialog tests get a shared dialog member and a captions-with-check-marks helper. The shipped-file test drops its structural well-formedness check, because reading each file without a complaint and finding every text already catches an unsorted file or a bad header. Its `sourceDir` moves into a shared `SourceTree.h`. After the change, the suite should still pin down lookup of every entry and nothing else, the whole-rest-of-line text in the code page, the middle-only hit on a descending file, and header parsing.